The page editor is preparing mouse editing of elements: moving them, resizing them by their handles, and showing which one is pressed. The cursor set has no resize or splitter cursors, and it lacks the program's own hand, size and top-left handle cursors. Without them the editor cannot signal these interactions. Add them.

The cursor header defines TCursor as an int. It currently has only a few stock cursors: crDefault, crArrow, crCross, crUpArrow, crHourGlass and crHandPoint, with negative ids for the stock shapes. The editing window now gives every element a hook for mouse handlers, both when it creates an element and when it loads a page, and it gets a popup callback. The handlers that go into that hook need cursors for resizing in each direction, for splitters, and for the program's custom "HAND", "MYSIZE" and "KXC" shapes.

I follow the existing numbering. The stock sizing cursors take -6 to -9 and the split cursors take -14 and -15, so they fit between the ids already used. The custom cursors take small positive ids, 1 to 3, so they never collide with the stock negative range or with crDefault at 0. A comment on each custom cursor says when it is used. The Qt backend probably needs to map the new ids to real shapes, including loading the three custom images, and that still needs a look. A test should check that the ids are distinct and that the backend resolves each one.